The word grid widget's public interface uses a naming style that clashes with Qt and with the rest of the code we are converting. Its members are PascalCase (CaptionBar, View, Model, SetCaption, CurrentRow, SelectedRows). Its parameters carry Hungarian prefixes (iCol, dTwips, bHidden, sCaption), and its signal is ColumnResized. Callers such as the word list window end up mixing Qt's camelCase calls with ours on the same line.

The grid's members, methods, callbacks and signal should follow Qt's lowerCamelCase convention, with plain parameter names. Behaviour must stay exactly the same.

Today the grid class exposes its parts as public pointers named CaptionBar, View, Model and Delegate. It has PascalCase accessors for caption, column width and visibility, row height, current row and selection. The two std::function hooks are BeforeSelChange and RowSelectable, and the one signal is ColumnResized. The private helpers (FitCaption, SelectorPressed, SelectorEntered, MaySelect, RangeSelection) follow the same pattern. The member data already uses the m_ prefix (m_widths, m_anchor, m_multi), so those stay as they are. The problem is only style: the rest of the code is moving to Qt's lowerCamelCase, and this header is one of the last places where the old convention is fixed in the public API.

I am renaming mechanically rather than adding wrapper aliases. Keeping both names would double the surface and leave nothing pushing callers to move. The renames are case changes (View to view, SetCaption to setCaption), plus dropping the type prefixes on parameters: iCol becomes col, dTwips becomes twips, bHidden becomes hidden, bSelect becomes select. Watch setCaption: its parameter becomes caption, which matches the getter's name. Inside the definition that parameter shadows the member function, so the body must use the parameter and not call caption(). A parameter named select in selectRow is legal, but I should check that nothing inside the body relies on an unqualified select call.

Much more than the header has to move with it. The implementation file needs every definition and connect target renamed, for example &WordGrid::selectorPressed. The word list window and the edit-mode view reach into grid->model and call its methods, so they need updating too. The model's own methods (setGridFont, hasStyleSet, styleSetValue) are changing in the same sweep. Any connect to the columnResized signal has to use the new name, because pointer-to-member connects fail to compile if they are missed. A string-based SIGNAL() connect would fail only at runtime, so I need to search for those. The object names ssGridCaption and ssGridView are also becoming gridCaption and gridView. Any stylesheet or findChild lookup using the old strings would silently stop matching, so those need a search as well.

There are no behavioural edge cases, since no logic changes. A build of the whole project is the main check. Beyond that, existing tests that exercise selection are worth rerunning: range selection that respects rowSelectable, refusal through beforeSelChange, and column widths kept across hiding. Those tests should be updated to the new names, plus a check that the widgets are found under their new object names.